The exemption for DIV (opcode $9E) in the table of known departures from the chip is too broad. It excuses every quotient above 255, which hides real mismatches where the chip's result is well defined. Excuse only quotients that need more than 9 bits, plus X = 0, so the rest are checked.

Today the DIV entry in kDepartures fires when s.y >= s.x. Since YA / X is at least 256 exactly when Y >= X, any quotient that overflows 8 bits skips comparison of A, Y and N/Z. The chip still gives a defined result for 9-bit quotients (256 through 511), and the DIV code probably matches it there now, though I still need to check that before narrowing. If it does, the exemption only hides regressions in that range. Changing the predicate to s.y >= 2 * s.x excuses only quotients of 512 or more. The kIgnoreA | kIgnoreY | kIgnoreNZ mask stays the same, and I am rewording the note to say "more than 9 bits".

For X = 0, 2 * s.x is 0, so the predicate always holds and that case stays excused, as the note says. If s.x is an 8-bit field, the multiply is done in int and cannot wrap. A test should check that Y = X = 1 (quotient 256) is now fully compared and matches, that Y = 2, X = 1 is still excused, and that X = 0 stays excused.